The render program still gets several things wrong in front of a user. It stretches every picture to the template's frame, so a 4:3 or scope source comes out distorted instead of fitted with black bars the way the editor fits a clip. Its sound mix keeps only the front and centre channels, which drops the rest of a surround track. It says nothing when a file has extra sound tracks. It lets a user pick the "For 50Hz/60Hz formats…" hint row as if it were a template. An OUTPUT inside a card's CONTENTS folder, or one reached through a link, fails only inside the plug-in instead of being refused up front. And after a cancel, the user cannot tell which clip was kept or how long it is. All of this should match the editor's behaviour and say clearly what happened.

Today the picture filter after showinfo is a plain scale to format.width by format.height, then setsar=1 and vflip. Any source whose shape differs from the frame is stretched. The sound filter is pan=stereo|FL<FL+FC|FR<FR+FC, so surround, side and LFE channels are dropped and the centre is added at the front channel's level. Both choices are the opposite of what the editor does with a timeline, and this program is supposed to render the way the editor does. I want the fit and the mix to live in shared render-filter helpers rather than as strings built here. I'll add FitFilter, fed by FrameDisplayAspect with the template's pixel aspect, and StereoMixFilter. That keeps this file to assembling the chain and lets the geometry and pan rules get their own tests. The usage text has to spell out the rules so the user can predict the result: the sample aspect is counted, a source within 3% of the frame's shape fills it, standard-definition frames follow their template's 4:3 or 16:9 with "Project Default" at 4:3, other channels go in at -3 dB with the centre and LFE split to both sides, each side is scaled so it cannot clip, and mono goes to both sides at its own level.

The mix still maps only 0:a:0, so an input with several tracks silently loses the rest. I'll run ffprobe through the existing Child class, using the shared track-count arguments, and warn with the count that is left out. If ffprobe fails, or its answer fills the whole 16384-byte buffer, I treat the count as unknown (0) and print nothing, rather than guess.

The template lists end with a row telling the user to change Output60i. Picking it today goes on as a render with a non-format record. The preset name table now uses shared hint names. I'll compare the chosen name against them and exit with the usage status. The message names the rate and the exact quenlith-settings command. The first hint row means 50 Hz, so it points at Output60i=0. The option help should also say that the last row is no template.

For the output place, the plug-in already refuses a path in a card's CONTENTS folder. The user then sees a plug-in failure with status 1 after everything has been set up. That check is moving to a shared p2::FindCardContents that also resolves links. I'll call it before the OutputTaken check, and skip it in the same case that check is skipped. A refusal prints CardContentsRefusal and returns Usage. Tests should cover refusal with the usage status for: a path directly in CONTENTS, a new subfolder, a link to CONTENTS or to its AUDIO folder, and an output whose card folder would be CONTENTS itself, including through a link.

The cancel note currently always claims that a clip in progress was kept, even when none was. Before the render I'll read LASTCLIP.TXT in the card folder, and read it again on cancel. A new name is the clip the cancel closed, and I report its frame count from its clip XML's Duration. The XML name is checked: at most 16 characters, with no slash or dot, trying .xml and then .XML. The number is at most 12 digits and must be directly followed by the closing tag. If the name is unchanged, I say no clip was left. If the duration cannot be read, I name the clip without a count. The file reads are capped at 64 KiB and retry on EINTR.

Finally, ffmpeg's error lines should not read as the program's own words. I'll prefix each one with "quenlith-render: ffmpeg said of INPUT:". The PluginMessages class moves into a shared header under renderhost, and with it go the poll and thread includes here.